The install header mixes two jobs. It maps unpacked archive files to game folders, and it also declares shared file-housekeeping helpers that every command uses: flattening TempDir, moving leftovers aside, and sending a file to the trash. It also pulls the command context from the app layer. The header should cover only install placement, so other commands stop depending on install code.

Today this header includes "app/command_context.h". Besides the category and placement helpers (ArchiveStem, MergeIntFile and the rest), it declares FlattenTempFolder, MoveLeftovers and MoveToRecycleBin. FlattenTempFolder does one pass, moving at most 10 subfolders, and returns true when nothing changed, so callers loop until it does. MoveLeftovers moves into ProgramDir + "/ToBeMoved/". MoveToRecycleBin returns false for a missing file. The namespace comment admits the mix: "the undoable delete every command uses." None of those three is specific to install. Other code now takes CommandContext from core/, as the viewer and config page do, so this header should point at "core/command_context.h" as well.

I'll drop the three declarations and trim the namespace comment. Their definitions and every caller have to move to wherever shared file handling now lives, and I still need to check each call site. The loop-until-true contract of FlattenTempFolder and the false-on-empty result of MoveLeftovers must not change. A test should pin the 10-per-pass flattening and the return values of all three helpers at their new home.